The substring finder still offers a plain needle search that ignores control bytes. Lookups read the dictionaries through the control-aware search, so the plain search only adds an unused path and a flag that every search routine has to check. Drop it and keep one search mode. Also keep the default read buffer size defined in a single place.

Today SubstringFinder has two entry points. One is find, which returns the first occurrence of the needle at or after from, or npos. The other returns the first needle or control byte. A control byte is a CR not directly followed by an LF, with a CR in the last byte counting, or a Ctrl-Z. Behind both sits a single Search function-pointer type with a withControls flag. searchPlain and searchSse2, and probably the AVX2 version, test that flag in their loops, and the SSE2 block computes the stray mask only when it is set. The lookup probably never needs the plain form, since a stray CR or Ctrl-Z changes how lines read. So I remove find and the flag, and every search always reports stray bytes. I don't keep find as a thin wrapper that skips control hits, because that would keep a mode no caller wants.

Removing the flag also makes the local npos constant in the source unused, so it goes. The header comment should now describe searching for a query together with control bytes. I need to check all callers and tests of find and move them to the control-aware call. Separately, the lookup header defines its own 64 KiB kReadBufferSize while LineReader::kDefaultBufferSize is 128 KiB. I set LineReader's default to 64 KiB, move the cache and page-fault rationale there, and default RunLookup's bufferSize to it. Tests should pin down a lone CR, a CR in the last byte, a Ctrl-Z, and a needle that comes before any control byte, in both the vector paths and the plain tail.